Importing a setup file is bound tightly to the main window today. The import class holds a reference to the whole form. Its own code both applies the setup to both pages and reads controls through the window. This makes the import hard to test or reuse, and it blocks the pages from owning their own controls. The import should only take a file, from the dialog or a drop, and read it into a setup model. Only a completely read file should go on to whoever shows it. The messages should follow the current language.

SetupImport now takes a TFormMain reference and does everything through it. It applies the setup in Sampling and Storage passes, clears the transmission switches, applies channel rows and controls, and reads the temporary copy into the window's setup model through a public ReadSetupFile. The estimator page and command editor are being turned into widgets that own their controls, with EstimatorPage gaining its own Pass and ClearTxChannelSwitches, and an ApplyChannelRow and ApplyTransmissionControls that take a StationPlan. So the applying has to leave the import. Keeping it there would keep the dependency on the form's internals that the pages are dropping.

I'll give SetupImport an Environment, an english flag and a plain QWidget for parenting boxes and dialogs, plus applyLanguage so the window can switch its messages. ReadSetupFile becomes private and fills a model passed in. A private Read(Way) reads the temporary copy and emits a setupRead(model, way) signal only when the read is complete. Way says whether the file came from the dialog or a drop, because the window treats them differently. TFormMain's comment says the dialog way keeps the imported names through language switches and picks the variant by the name of channel 8. ImportDir moves here as the dialog's start folder, held as bytes. The window wires the signal to its own method that runs the pages' steps in order.

Other work follows from this. The window must construct SetupImport with the new arguments and connect setupRead. Code that used ApplySetup or the removed pass methods has to call the page or window instead. Wherever the window previously kept the import folder, it probably needs to move to ImportDir. Tests should pin down that a failed or partial read emits nothing. They should also check that a complete read emits once with the right Way for dialog and drop, that only the first dropped file counts, and that messages follow applyLanguage.